The key dialogs tell users things that aren't true. The rename dialog says a key's name "reaches your other computers when key sync is on," but names and keys are actually kept only in this computer's secret store. Similar wording may appear in the account-rename and remove-shared-key texts. Every dialog text should describe where the key and its name really live, and none should promise that anything leaves this computer.

Today the rename-key dialog's message label reads "The name is stored on the key itself, so it reaches your other computers when key sync is on." That promises syncing that doesn't happen. The truthful statement is that the name is stored on the key itself, in this computer's secret store. The account-rename text and the remove-shared title and message probably carry the same kind of promise, so I want them all corrected together, not just the one label the existing test reads. The remove-shared message should open with "This key is marked as shared in this computer's secret store." The title should be "Remove the shared key “Name”?" with curly quotes.

Reading text from a live dialog only covers one variant at a time, so I will have KeyDialogs expose its texts as static functions. These are renameKeyMessage, which takes a boolean and so has two variants, plus renameAccountMessage, removeSharedTitle and removeSharedMessage. The dialogs will build their labels from these functions. A plain test can then loop over every text and check that none contains "other computers", "every computer", "all your computers" or "key sync is on". That guards against the promise creeping back into any variant. The existing rename test also has to expect the new label text exactly. I'll also pin the exact remove-shared title and the opening sentence of its message.